The residual variance from an OLS fit is taken as a plain sum of squared residuals. For targets with very large or very tiny values, that sum can overflow or underflow even when R² comes out finite. The error variance, and so the standard errors, should stay correct whenever the true value can be represented.

Today OLS::fit gets the residuals from streamed_residuals. It forms mse as dot(e, e) divided by n − p, then calls centred_r_squared, which sums e² again. centred_r_squared first scales e and y by a power of two chosen from max|y|, so its sums stay in range. The mse sum has no such guard. With large-magnitude data, dot can reach infinity while R² stays finite, and with tiny data it can flush to zero.

Rather than copy the scaling into OLS, I'll let centred_r_squared also report the unweighted Σeᵢ² through an optional out-parameter, from the pass it already makes. It undoes the scaling by dividing by s twice, never by s·s, which could itself leave range. The sum stays unweighted even when weights are passed, because mse wants the plain sum. GLS, the panel within fit and the instrumental path compute mse the same way, so they get the same treatment.

A test should scale y and X by a large and a small power of two and check that mse scales by the square and stays finite and nonzero. For ordinary data, mse should match its current value to rounding.